The frame log records only the wall time and thread CPU time from one frame wait's start to the next. When a frame runs long, it cannot say whether the time went into the game's own work, into presenting the frame, or into the pacing wait. I want each row to also break the frame into those parts: the work between the end of one wait and the start of the next, the present, and the wait itself. A wait that never ended, such as when the game pauses, should be clearly marked rather than shown as zero.

Today NoteFrameLog is the only hook. FrameWait calls it on entry. It pushes one sample per frame, holding FrameCount, the wall time since the previous wait's start and the CPU time since then, and it keeps the first 200000. StopFrameLog writes three columns. Nothing records when PresentFrame finishes or when the busy-wait loop decides the frame is due, so the row has no way to show where the time went.

I will add two more hooks next to OnFrameWait: OnFramePresented, called right after the present, and OnFrameWaitEnd, called at each unpaced and paced return through a small NextFrameDue helper. Keeping them as nullable function pointers leaves FrameWait free of logging logic and costs nothing when the log is off. I could instead stamp times inside FrameWait and pass them along, but that ties the pacing loop to the log's data. I will also keep one row per frame rather than a row per phase, so the file stays easy to read as columns.

A row is pushed at a wait's start. That wait's present and wait times go into the same row through Current(), which returns the newest sample once a previous wait exists and a sample has been pushed. On the very first wait nothing has been pushed, so those calls fill no row. The work column is the time from the last wait end to this start, or 0 when no wait ended since the last start, which LastWaitEnd being 0 marks. Present is measured from the wait's start. Wait is measured from the present, and it starts at -1 so that a wait that never ends, as when the game pauses, shows as -1 and not as a zero-length wait. I reset LastWaitEnd at each start. I seed LastPresented with the start time in case no present is reported. For the wait's end I use a new PortPacingMicroseconds, meant to be the wall time of the pacing clock reading that ended the wait, not whenever the hook happens to run. On POSIX it is simply the wall clock. The Windows side still needs a look so that it reports that reading. Since the wall clock is now read several times per frame, the Windows PortWallMicroseconds should query the counter frequency only once.

The test should drive two full frames with sleeps of different lengths for work, present and wait, then one wait with no end. It should check that the second row parses into six columns, that each part is at least its sleep, and that wall covers the work plus the previous wait's present and wait. It should also check that the last row ends in -1.